The first time in a session that the operator picks a data file to record into, the save dialog opens with no folder set. That can land them in the program's own folder. It should open in the folder where they last chose a recording, even one from an earlier session, and fall back to their home folder. Other file dialogs, for calibration, antenna geometry, scene photos and map image exports, should likewise each reopen where their own kind was last chosen.

Today button_Fichier_Click passes an empty folder to the save dialog whenever acqui_name is empty. Only later choices in the same run reuse QFileInfo(acqui_name).absolutePath(). An empty folder leaves the platform dialog to pick its own starting place. The choice is also never written anywhere, so every new session starts blank again. The map and spectrum dialogs have the same gap: propose_fichier and choisit_fichier build their QFileDialog with an empty folder.

I want a remembered folder for each kind of file: recordings, calibrations, geometries, photos and exports. Each dialog asks for its kind's folder when it opens. Each records the chosen path after a selection, and cancelling records nothing. I keep the in-session acqui_name path because it already works. When nothing is remembered, the fallback should be the home folder.

The test should check that the first dialog asks for QDir::homePath(). It should check that a cancel keeps the last folder. Then, after clearing acqui_name to stand in for a new session, the next click should still ask for the folder chosen before. The test's stored folders probably need isolating from the user's real settings, and that still needs a look.